Integer lists in protocol text (RPG stats, ghost lines, money replies, and similar records elsewhere) are parsed by a reader that lives in the net records layer. This file uses nothing else from that layer. The request is for all of these callers to go through a single shared integer-list reader in the base utilities, so that every record parses numbers the same way.

Right now this file includes the net records wire-text header only so that it can call wire_read_ints. That call fills RPG stats, the ghost buffer's values, and the two-value money reply. Other parsers do the same thing: bout entries, custom colours and flames, and lobby server info. Parsing integers is a base concern, and the replay reader, the lobby list and the custom-record parsers are all moving to read_int_list in the base number-text header. So this file should move too, and then it no longer needs the net include.

I pass BASE_C_FORMS so the accepted number forms are spelled out at each call site. That should match what wire_read_ints accepted, but I still need to confirm it. Two of the callers depend on the return value being the count of values read. Ghost sets its flag when the count is greater than zero, and money only stores its values when exactly 2 are read. A test should pin down those count semantics, including short and malformed input.